The comparison between a predicted board and the real results exists only as padded text lines: a header, one line per match with both sides and the points, the advancing points per stage, and the totals. From the pool list, users want to open the comparison for any entry in its own window. The matches should appear as proper rows and the total should be shown on its own. Opening it after sorting the list must still show the chosen entry's comparison. The text version should go away, and tests should check match rows directly instead of matching padded columns.

Right now BuildComparisonLines turns a predicted outcome, the real outcome and a PredictionScore into strings. The first is a "Partido" header, then MatchCount match lines, then a few more lines for stage points and a closing "Total: … de 314". The comparison test regex-matches lines with runs of spaces between columns. That ties it to padding widths and to the exact number of header, blank and stage lines around the matches. The header already declares comparisonRows, which gives the same per-match data as ComparisonRow values with match, prediction, real and points. So the text builder is probably just a formatting layer on top of it.

A comparison window would show those rows in a table and put the total in a separate label, so it has no use for aligned text. I could keep both paths, but then the column layout would be maintained in two places. I'd rather remove BuildComparisonLines from the header along with its definition, and let the window lay out comparisonRows itself. Any remaining callers of the text function still need a look, because they would break. The totals wording moves into the window. The pool test expects "Total: 314 of 314" in English from a label on the modal, and a window title ending with the real file's name.

The Spanish comparison test becomes a table of cases checked against rows. It asserts exactly MatchCount rows, with no header or footer. The interesting edge case is the blank round-of-16 box, which opens the quarter-final slot and empties its score. The semi-final is then undecided, so its later slots open too. The expected strings make this concrete: "Italia 3- ?" for the second quarter-final and "Alemania 0- ?" for the first semi-final. The third-place match and the final show "? -1 Portugal" and "? -1 Francia", all worth 0. The second semi-final, which is unaffected, keeps "Portugal 0-1 Francia" and scores 4. The earlier cases stay: group A match 1 scores 3 with a 5-3 guess against 4-2, and the sixth round-of-16 match shows "Suiza -0 Ucrania" against a penalty result "Suiza 0-0 (0-3) Ucrania". Each mismatch in prediction, real or points is tagged with the match name so failures are readable.

In the pool test, after sorting by name, opening the third row must still show that row's entry. A single-shot timer grabs the modal, reads the title and the total label, and rejects it, which proves the sort did not mix up the mapping.